Two printing problems need fixing. The print preview window always opens 900 by 1000 pixels, so on a small or low-resolution screen it runs off the bottom. It should stay page-sized but never be taller than the available screen. Also, when no printer is installed at all, the user should get a clear message telling them to install one. Today they get a generic print failure.

The preview dialog's constructor calls resize(900, 1000) unconditionally. That height is chosen to show a page at full size, but on laptops the available screen area is often less than 1000 pixels tall, so the bottom of the window, and possibly its scrolling, ends up out of reach. I keep 900×1000 as the preferred size and bound it by the screen's availableSize, minus 40 pixels of height to leave room for the title bar. I use the parent's screen when there is a parent and fall back to QGuiApplication::primaryScreen otherwise, guarding against a null screen. boundedTo shrinks only and never enlarges, so large screens behave as before.

In print, a missing printer currently throws a plain PrintError("no printer installed"), which callers cannot tell apart from "the printer cannot be used". I throw NoPrinter instead. It is a subclass of PrintError with the same text, so existing catch sites still work, and the report layer's failureMessage can swap in the Italian "install a printer" text. A test should check that print with no printer throws NoPrinter and that the preview height never exceeds the available screen height.